The lazy quantized ops (dequantize and quantized_matmul), like the float product ops matmul and addmm, redo their whole shape and type validation when they are evaluated, even though the same checks already ran when the op was built. That is wasted work on every evaluation, and it means the kernel-side geometry could in principle differ from what was checked at build time. The validation result worked out when an op is built should be what the deferred computation uses. Evaluation should only load the evaluated data, and user-visible results and error messages at build time should stay as they are.

Today dequantize and quantized_matmul each call checkedPacked at build time to get a Packed and to size the output. Their lazy callbacks capture the QuantSpec but not the checked Packed, though. Inside, loadedPacked calls checkedPacked again on the evaluated inputs before filling in the float32 scales and biases. So every evaluation repeats the geometry and mode checks, and it needs the op name only so that it can raise errors that can no longer happen. The float product path in another file has the same pattern: prepare calls checkProduct again just to get the dtype.

I will change loadedPacked to take the already-checked Packed by value, read the mode from p.quant, and only load the data. Both lambdas capture `checked` and pass it in. The alternative the code seems to offer is to keep calling checkedPacked lazily and throw away most of its result. I reject that because it keeps the duplicate work and splits the source of truth in two. Capturing a Packed by value copies it into each lambda. That should be fine as long as the build-time Packed holds only geometry and not large buffers, which I still need to confirm in checkedPacked. For the product ops, prepare takes the dtype from build time; addmm captures it as productType, separate from its own output dtype. The inputs come back unchanged from the graph, so their shapes should match what was checked. The later affine versus non-affine loading branch still reads the evaluated scales and biases.

Tests should check that dequantize and quantized_matmul give the same results for affine and non-affine modes, with and without a global scale, and with transpose both ways. They should also check that bad geometry still throws when the op is built. For the product ops, a test should confirm that matmul and addmm keep their result dtypes for mixed input types.